The registry values that configure a terminal (auto log-on, the log-on screen settings, the Windows Update policy and the product name) are spelled out separately in the survey, in setup, in the demo driver and in the tests. Each copy uses its own form: some use full paths, others use a key and a value name. Each module also has its own file-existence helper. A typo or a changed path in one copy would go unnoticed, and setup could write a value that the survey never reads. One definition should serve every module, and the survey's results must stay exactly as they are today.

Today the survey keeps its own set of full registry paths, each starting with "HKEY_LOCAL_MACHINE\\": ProductName, the four Winlogon values, the three EmbeddedLogon values, UnattendSettings HideBootLogo and the AU NoAutoUpdate policy. It passes them straight to sysops::ReadRegistryString, with an empty default, or to sysops::ReadRegistryDword. Setup builds the same paths differently, from a Winlogon key prefix plus names and from its own array of log-on screen paths. The demo driver splits each path into a key without the hive and a value name, because it opens the key itself with RegOpenKeyExW in the 64-bit view. That gives three spellings of the same locations, and nothing ties the writer to the reader.

The need is a single table of these values in sysops, in terminal_values.h. The question is which form it takes. Full path strings would suit the survey and setup but would force the demo driver to split them again. So I store each value as a sysops::MachineValue holding a key and a name, and add sysops::MachinePath to build the full HKLM path that the registry helpers expect. The demo driver reads value.key and value.name directly. Setup and the survey call MachinePath. Grouped arrays, kAutoLogonValues and kLogonScreenValues, let the demo driver loop over them, and the survey's names (sysops::kAutoAdminLogon, sysops::kBrandingNeutral and so on) can stay close to what it has now. In this file I wrap the two reads in small ReadText and ReadDword helpers that take a MachineValue, so the call sites barely change.

The file-existence check is duplicated too. The survey calls PathFileExistsW, which is why it includes shlwapi.h, and the demo driver compares GetFileAttributesW against INVALID_FILE_ATTRIBUTES. I replace both with a using-declaration for sysops::FileExists and drop the shlwapi include here. Whether the shared helper treats edge cases such as directories or inaccessible paths the same way as PathFileExistsW still needs a look. WindowsUpdateText depends on it to decide whether gpedit.msc exists, and that choice selects "( OS未対応 )" over checking the policy.

The survey's logic itself must not move. AutoAdminLogon is still parsed with ParseDecimalLikeWtoi and counts as switched on only when it is nonzero. The password is read and recorded only when DefaultUserName and DefaultDomainName both match the current account. Registration still needs a non-empty password and the switch on. The log-on screen check keeps its short-circuit order, stopping at the first value that is wrong: BrandingNeutral, HideAutoLogonUI and HideFirstLogonAnimation must each equal 1, and HideBootLogo only needs to be nonzero. NoAutoUpdate must equal 1. I add <cstdint> for the std::uint32_t return of ReadDword.

Setup changes to match. WriteAutoLogonValues writes the same four values in the same order through MachinePath, and StopWindowsUpdate writes NoAutoUpdate through the shared constant. Its local key constants and the unused signal-file names go away. The demo driver's Probe builds each row label from the last segment of the key plus the value name. That reproduces its old labels, such as "Winlogon AutoAdminLogon" and "EmbeddedLogon BrandingNeutral"; the HideBootLogo row becomes "UnattendSettings HideBootLogo" as before. The tests take kWinlogonKey from sysops instead of defining their own.

A test should pin down that MachinePath for every shared value produces exactly the string the survey used before, including the hive prefix, so that the reads hit the same places. A survey run against the simulated PC should give the same entries for OS name, auto log-on, password, log-on screen and Windows Update as it did before. A round trip where setup writes the values and the survey reads them back should end in the "set" results, which shows that writer and reader now agree.